Several source files each carry their own small copy of the same ASCII helpers: case conversion, blank trimming and digit tests. In the command-line option parsing, `Lower` is one of them. These copies can drift apart and clutter the code. One shared implementation should be used everywhere, with behaviour unchanged.

Right now the CLI file defines `Lower`, which copies a string_view and maps 'A'–'Z' to lower case. `Position` uses it to match a user's word against a table of names without regard to case. The converter, the coordinate class, the IFBL code and the MGRS digit code each have their own near-identical uppercase, trim or IsDigit routine. I'm gathering all of these into one shared ASCII header under support, so the CLI calls `ascii::ToLower` instead of its private copy. `ascii::ToLower` has to behave exactly like `Lower`: ASCII-only, leaving non-letter and non-ASCII bytes alone, and returning a std::string, because `Position` compares its result with `==`.

The other files move to the shared header in the same pass. Their includes of Checked and RuntimeError also move from core to support. The in-place upper-case variant needs to stay, because IFBL relies on views into the code staying valid. A test should check that `Position` still accepts mixed-case names such as "4X4" and still reports unknown words the same way.